Today the only view-first form of adding a view to a container takes an identifier and sets no constraints. Callers who also want a hugging priority, visual-format constraints, or padding options must switch to the container-first form and reorder their arguments. Both full forms should also be available with the view first, and each should return the view.

There is a `qvAddTo(view, container, id)` overload that only inserts the view under an identifier. The richer `qvAdd` forms, one taking an id, a hug priority and "H:"/"V:" strings, and one taking `QvAddOptions` plus extra constraint args, all put the container first. The simplest approach is two thin inline `qvAddTo` overloads in the header. Each one only reorders the arguments and forwards to the matching `qvAdd`, so nothing about layout gets reimplemented.

Overload resolution needs some care. The three-argument `qvAddTo(view, super, std::nullopt)` has to keep choosing the id overload, and the options overload has a defaulted constraint vector. I also need "self" inside the format strings to mean the view, not the container.

The test should check five things. The badge ends up under super. Its vertical hug becomes 200. "V:[self]-2-|" produces super.bottom == badge.bottom + 2. A `QvAddOptions` with vpad 1 produces footer.bottom == super.bottom - 1. Both calls should return the view itself.